The test suites each bring their own version of the scratch-folder and file-bytes helpers. The CLI tests include one from the reports test directory, which lives in a namespace called `testing` and has a lowercase `path()` accessor. The viewer tests have their own `ScratchFolder` with `Path()`, plus `ReadBytes`/`WriteBytes`. The report-option test copies the same logic inline, with its own temp-folder setup and `ReadBytes`. I want a single set of helpers that every test uses, with one spelling and one namespace, so that new tests do not add yet another copy.

This batch-command test file uses `ScratchFolder`, `ReadFile` and `WriteFile`. It gets them from the reports test-files header through `using testing::...`, and it reaches the folder with `folder.path()`. The `testing` namespace name is awkward next to gtest's `::testing`. That is probably why the fixture has to write `::testing::Test` in full. Meanwhile the viewer tests spell the same idea as `test::ScratchFolder` with `Path()` and `File()`. So the only real difference between the copies is naming.

The shared home is the support directory, with one header for the scratch folder and one for the file bytes, both in namespace `test`. I pick `ReadFile`/`WriteFile` over `ReadBytes`/`WriteBytes` because the CLI tests already use those names and they read naturally with paths. I pick `Path()` over `path()` because the viewer tests and the other accessors like `File()` use that casing. The alternative is to keep both headers and make one forward to the other. I reject it because it leaves two names for everything.

In this file the change is mechanical. I swap the include for the two support headers, change the using-declarations to `test::`, and rename every `folder.path()` to `folder.Path()`. That covers the `Batch` helper, `InputPath`, the unreadable-input test and the output-file test. The behaviour under test, the exit statuses of 2 and 1 and the error text containing the path, stays as it is. The design-options test needs the same edit. The report-option fixture drops its hand-rolled temp folder and its `ReadBytes`, and keeps a `folder` member seeded from `scratch.Path()` so its bodies barely change. The viewer and launch-web-site tests move from `WriteBytes`/`ReadBytes` to the new names. I still need to check that nothing else includes the old reports or viewer headers before I delete them, and that the build lists the new support files.

I should keep one edge in mind. `WriteFile` must accept both `std::string` and `std::filesystem::path`, because callers pass each. It must also write binary bytes, so the report comparisons stay exact. No new tests are needed. The existing suites passing unchanged is the check, especially the test where byte-for-byte report equality matters.